The batch codebook window gives its widgets object names as string literals typed inline in the constructor, for example "frmmaintcmd", "List1", "Command3" and "Frame1". The tests find those widgets by typing the same strings again. If either side is renamed or mistyped, nothing catches it at compile time, and the first sign is a failing or crashing test lookup. The wanted outcome is that this window's widget names live in one shared place, so the window and its tests cannot drift apart. The window's behaviour should stay the same, and other windows are getting the same treatment.

Right now the CodeBookBatchWindow constructor gives its widgets object names through inline QStringLiteral calls. The window itself is "frmmaintcmd". The radio buttons are "Option1" and "Option2", and the group box is "Frame1". The lists are "List1" and "List2", the buttons are "Command1" through "Command4", and the hint label is "Label3". The test harness looks these widgets up with child<T>(&window, QStringLiteral("...")), so every name is written twice in two files, and a typo on either side only shows up when a lookup fails at runtime.

My plan is to move the names into a CodeBookBatchWindowNames header, shared by the window and the tests. The window source aliases it with a namespace alias, names, and calls setObjectName(names::Command3) and so on. I'm doing the same for CodeBookEditor, CodeBookEntryDialog and HistoryWindow, each with its own ...Names header, so the pattern stays consistent.

The constants are named after the object names themselves, such as names::Command3 for "Command3", and not after their roles, like an importButton constant. That keeps the mapping to the existing names obvious and avoids a second vocabulary. The button and list strings are sometimes unclear next to their roles; Command3 is the import button, for example. Renaming the objects themselves is out of scope, because the style sheet and the tests depend on the current names. Each window gets its own header, and there is no single global table. That keeps duplicates like "List1" and "Frame1" from colliding across windows.

Only the object-name assignments change. Window titles, button texts, fonts and the style sheet call stay as they are. The new constants must hold exactly the old strings, or the MaintWindows style sheet could stop matching its selectors and the existing tests would stop finding widgets. I still need to check whether MaintWindows::styleSheet() uses any of these names as selectors. The constants should be a type that setObjectName and child<T>() accept directly, such as QString or a type that converts to it. In the tests I'll switch the batch-window lookups for List2 and Command1 through Command4 to the constants. Some lookups, such as List1, Frame1 and Option1, can stay as literals for now, and converting them later is easy.

The existing test for the batch window is what should pin this down. It finds widgets by name, List2 and Command1 through Command4 through the constants, and checks the title "训练码本批量管理工具", the group box title "选择操作", and the button texts "导 入(&I)", "导 出(&E)" and "退 出(&X)". If that test passes, the names still resolve to the same widgets. Any lookups still written as literals show that the header values equal the old strings.